The family command builder `NewFamilyCmd` takes a `RunState` parameter that it never uses and that it discards with `(void)run`. Every add, create and update command passes `run` into it for nothing, which suggests the helper depends on run state when it does not. Drop that dead parameter across all callers. Also make a family command built without a `use` fail loudly instead of being produced half-configured.

In this file, `NewTabsAddCmd` and `NewTabsUpdateCmd` call `NewFamilyCmd(run, family, scope, spec, fn)`. The helper takes `RunState& run` and immediately casts it to void. The callbacks that do need the client or printer already capture `run` by reference in their own lambdas, for example `[&run](Command& command, api::IDs ids, const Args&)`. So the builder has no reason to see it. I could keep the parameter for symmetry with `NewFamilyObjectCmd`, which still takes `run`. But a parameter that is thrown away only misleads readers, so I remove it from the signature and from every call site: tabs, collections, collection items, linked items and projects. Both tab functions still take `run` themselves, because their lambdas use it.

While I'm in the helper, I add a guard that throws `std::logic_error` naming the family noun when `spec.use` is empty. That is a programming error, and it should surface at construction rather than as an unnamed command later. Reformatting touches a few nearby lines, such as the `MoveNewTab` error message and the `RequireFields` call. These are whitespace only, and the message text stays identical. One include in the projects file appears to be unused, so it goes too. A test should build a family command with an empty `use` and expect the `logic_error`. It should also confirm that existing add and update commands still register and run.